The TagLib comparison benchmark carries its own loop for timing our reader against TagLib and reporting files-per-second rates and their ratio. Other comparison benchmarks need the same measurement, so it should live in one shared place. The reported counters must stay as they are.

Today `compareWithTagLib` warms the page cache by running both readers once. Then, on each iteration, it times `tagLibReads` and then `ours` with `secondsOf`. It sets the iteration time to our duration and accumulates three `Runs`: our files per second, TagLib's files per second, and the ratio t/o. At the end it reports these as `ours_files_per_s`, `taglib_files_per_s` and `ratio`. Nothing in that loop is specific to TagLib except the competitor's name, and other comparisons probably want the same loop.

I'll move the loop into the shared header next to `secondsOf`, as `compareFileRates`. It takes the file count and the competitor's name, so the counter becomes "<name>_files_per_s", plus two callables. An optional untimed `settle` step runs before each timed call for benchmarks that need it. This one passes no settle, so its behaviour stays identical. The warm-up stays at the call site. A check should confirm that the reported counter names and the ratio direction are unchanged.